The abstract mark device class has become a grab bag. Besides driving marks, it owns the repeat-marking timer and its interval arithmetic (a minimum interval and a margin added to a mark's duration). It also works out which document items a job covers and why a job cannot be marked, with the helpers for both. That makes the device hard to read and test, and the repeat and job-check rules cannot be reused or verified alone. I want these concerns pulled out of the device, with marking behaviour unchanged.

Right now the device holds a raw QTimer pointer that starts out null and is deleted by hand in the destructor. It also holds an int interval, the constants MinRepeatInterval and RepeatMargin, a private slot slotRepeatTick and restartRepeatTimer. reportFailure uses "repeatTimer is non-null" to mean "repeat marking is running". Job checking sits in the class too: jobItems picks the selected items, or all of them, and adds handed-over image items in MarkMode. objectRow finds an item's row through an MkItemModel or by counting the scene stack, so jobProblem can name the first item that cannot be built. All of this pulls in the scene, the item check and the item model headers.

My plan is to move the repeat logic into its own MkRepeatTimer, parented to the device and created in the constructor, so the manual delete goes away. Its tick signal goes to a plain private repeatTick, since the slot no longer needs to be a Qt slot. Because the timer now always exists, reportFailure has to ask isActive() instead of testing the pointer. That is the edge case I must not miss: with the timer always allocated, a null check would always pass. The item selection and row lookup move behind an MkJobCheck that jobProblem delegates to. Its comment should simply point there, and the includes should change to match. The paintedOnly flag stays.

Tests should pin down that the repeat interval still obeys its minimum and the duration-plus-margin rule, in the new timer. They should also cover that a failure during repeat marking still ends it, and that the no-failure path does not. The job check should still pick the same items and report the same first problem item and row.